Photographed pages and some non-photo images are read badly today. A photo of a sheet is often tilted more than the few degrees a careful scan shows, and those pages are not levelled. Pages lit by a lamp to one side, or partly shadowed, keep their shading and read poorly. Screenshots and forms, whose light panels or borders look like a sheet on a desk, get cropped and flattened as if they were photos. Strongly tilted pages should be levelled, uneven light evened out, and screens and forms left as they are.

Right now `deskewed` binarizes the page and calls `pixFindSkew`, then rotates only when confidence reaches `kMinimumSkewConfidence` and the angle is at least `kMinimumSkewDegrees`. `pixFindSkew` searches with its own fixed settings, probably a range sized for scans, so a photo leaning well past that is left crooked. `pageCorners` accepts the largest bright region when it is large, away from the edges and four-sided, with no side shorter than 0.2 of the smaller dimension. Nothing checks that the region is actually brighter than what surrounds it. A screenshot's light panel inside a slightly darker frame, or a form's bordered field, passes as a sheet on a desk and gets warped. Finally, no step deals with a page whose background goes from bright to dim across the image.

For the lean, I call `pixFindSkewSweepAndSearch` directly. I keep Leptonica's usual reductions of 4 and 2 and its 1-degree sweep step with a 0.01 stop, and widen the sweep to `kSkewSweepDegrees`, 16 either way. Writing my own projection search would duplicate what Leptonica already does well. The confidence and minimum-angle gates stay as they are, so a wider search does not make rotation any less cautious.

For the outline, I add two rejections at the end of `pageCorners`. First, every corner must sit at least a small share of the width and height in from each edge. That rules out a window frame or form border that runs along the image's edges. Second, the mean gray of the labelled region must beat the mean gray of the pixels outside the quadrilateral by `kMinimumSheetContrast`. That needs a new `insideQuadrilateral` test using cross-product signs, where points exactly on an edge count as inside. The outside pixels must also cover at least `kMinimumDeskShare` of the image. That check comes first in the condition, so an empty outside returns before `outsideCount` is ever divided by. Measuring contrast against the quadrilateral, not against everything outside the label, keeps dark print inside the sheet from counting as desk.

Evening the light is a new step, `evened`. It rejects images under 100 pixels on the short side, converts to gray, and asks `pixGetBackgroundGrayMap` for the tile background map. It normalizes with `pixBackgroundNormSimple` only when the map spans at least `kUnevenBackgroundLevels` and no two neighbouring tiles differ by more than `kSteepestLightStep`. The span test skips scans, whose background barely varies. The step test skips a screen's dark title bar or a slide's coloured band: those are sharp edges, not shadows, and normalizing would whiten them. I return nothing unless I am sure, which matches how the other steps behave.

Outside this file, `PageSteps` probably needs an `evened` member next to `flattenedPhoto` and `deskewed`, along with its declaration. `readPage` then tries flattening first, falls back to evening, and levels whichever page it gets. A changed page can lose text, by cropping or whitening, so when it reads under `kUprightConfidence` the page as it came, only levelled, is read as well. The better of the two readings is kept, and `straight` is updated so the orientation and later retries use the same image. The `current()` accessor exists for that reason.

Tests should cover a page rotated by about twelve degrees coming back level. A screenshot with light panels inside a slightly darker frame must get no corners from `pageCorners`, and neither must a form whose border touches the edges, while a real sheet on a dark desk still gets them. A page with a smooth left-to-right shadow should be evened. A page with a hard dark band, or a flat scan, should return nothing from `evened`. In `readPage`, a changed page that reads worse than the plain levelled one must lose to it.